When a script asks for an input name the player lacks, the log gets "Could not find input name" every frame. The same happens with "Player does not exist" for a missing player. The log floods and the message never says which player or file is at fault. Each miss should be reported once, with enough context to fix the settings.

Today Player::GetInputValue looks the name up in nameMap. On a miss it logs "Could not find input name: " plus the name and returns {0, 0}. Scripts ask every frame, so that line repeats for as long as the game runs. FindPlayer repeats "Player does not exist" in the same way. I want a per-player set of names already reported, mToldMissing, kept on the Player in the header. It is runtime state only and is not saved. The log fires only when insert(name).second is true. The message gains the player index and the settings file so the user knows where to add the binding. A single global "already warned" flag would hide every second missing name, so a per-name set is the right granularity.

Beside it, the manager gets a once-per-player-index guard in FindPlayer. A load-time check also reports the engine's own names player 0 lacks (Ctrl, Alt, Del and MouseLClick) and marks them told, so the later per-frame lookup stays quiet. Callers still get {0, 0} on every miss. A test should ask for an unbound name many times and see one log line with the right player index, with a zero value returned each time. Asking for a second distinct name should produce its own line.